One assertion in the ProposalsWindow test about the batch label's "Employees changed since the proposal: 1, marked." text runs past the project's line-length limit. Re-wrap it to meet the formatting rules, so formatting checks pass and the file reads consistently.

The test that has one clerk propose and another review checks that form.lblBatch->text() contains the message about one changed employee being marked. That is a single EXPECT_TRUE call, and with the long string literal it runs past the column limit the formatter enforces. The neighbouring expected-row strings already break across lines, so this line is the odd one out. Nothing about the behaviour is wrong. It is purely a layout issue.

I will let the formatter's style decide the break: open the macro call, then put the whole argument on its own indented line. I will not split the string literal, because the contains() check should stay readable as one exact message that is easy to search for. The assertion text, the expected count and the checks after it on cmdReject and cmdApprove stay exactly the same. No new test is needed, because the existing one must simply keep passing unchanged.